When a CSV file is not UTF-8, it is read as OEM 437. Spreadsheet programs on Windows save "CSV" as Windows-1252, so accented letters come out wrong. Windows-1252 should be the default for such files. Users should be able to name another code page with an --encoding option when converting sheets to templates.

Today a CsvSheet scans the file for valid UTF-8 and falls back to Encoding::Oem, decoding every field with CodePage::oem(). That is the code page of the tables we create, not of the text people export, so "Café" saved from a Windows spreadsheet comes in with the wrong letter. I want the conversion options to carry the code page, and keep it as a pointer where nullptr means Windows-1252. That way existing callers keep working and the CLI only sets it when --encoding is given. I'm adding a tableCodePage field beside it for the table being written, where nullptr means OEM 437. Whether the conversion code honours that field still needs a look.

The sheet receives the code page in its constructor, and the Oem encoding becomes CodePage. Tests should pin Windows-1252 by default (0xE9 gives é) and a named "437" (0x82 gives é). UTF-16 files start with a byte-order mark that the Windows-1252 fallback would silently misread, so they should be refused with a message naming UTF-16.